Choosing the set file that is already open closes all of that set's windows before the open is refused. The open windows should stay, and the set's window should come forward or the user should be told it is already open. Separately, reports on a solve without an optimum should list the unmet limits, where they are, and each limit's name and type, for the whole set or for a single formula.

Today FILEOPEN closes every window as soon as a set is loaded, before it even asks for a path. DOOPENFILE_MB then compares canonical paths and quietly returns false when the chosen file is the open set. So re-picking the current set tears down its windows for nothing. I want one predicate, is_open_set_file, shared by both places. It requires an open set file and a regular file at the path, and compares canonical_of on both. FILEOPEN asks it before closing anything. DOOPENFILE_MB uses it to bring kAllIngredientWindow forward through hooks.show_window, and falls back to tell_info when that hook is missing or fails. Guarding only in DOOPENFILE_MB would be too late, because the windows are already gone by then. An empty path still returns before anything is closed.

The unmet-limit text is built inline in unmet_limits_text. The reports now need the same information, so I pull it out into unmet_limit_lines. It takes an optional 0-based formula index, returns nothing after an optimum, and unmet_limits_text reuses it. The one-formula report then passes index-1, and the all-formula report passes no index. Tests should pin down that reopening the same set keeps its windows, that a different set still closes them, that the formula filter keeps only that formula's lines, and that an optimum yields no lines.